When I switch to the Archive tab of a child window, the keyboard focus does not land on the archive's file list. So arrow keys and Enter do nothing until I click into the list. Switching to the Archive tab should put focus on that list so I can navigate the archive right away.

In TChildForm::TabSetClick, the Archive branch makes m_archivePage the current widget of m_noteBook and then calls m_main->UpdateStatus(). Nothing moves focus, so it stays on the tab bar or wherever it was before. The fix is to call setFocus() on the list returned by m_archivePage->ZipList(). The list's class is declared in archive/ZIPLIST.h, so this file needs that include. I only focus when m_noteBook->isVisible(). During setup, or while the child window is still hidden, focusing a widget nobody can see is pointless and may pull focus away from the active window.

That guard means opening a new archive file still needs its own focus step. In TMainForm::OpenFileInViewer, after the subwindow is activated, I mirror the existing text-viewer case: if the page kind is Archive and ActivePageName() is "Archive", focus the ZipList. A test should check that focus lands on the list after a tab switch and after opening an archive, and that a hidden notebook does not take focus.